The stop pin draws and models whatever sizes it is given. Its outline has fixed features: a head chamfer of 2, a groove 3 long and 0.3 deep, and a shank-end chamfer of 2. Zero or negative sizes, a head no wider than the shank, a shank or head too small for those chamfers, or a head that leaves no room for groove and chamfer all give a broken sheet or solid, or a half-built model left in the document. The pin should refuse such sizes with a clear message and build nothing. The other mould parts are getting the same guard.

Today TStopPin::dr2D opens its sheet and calls dr2D_GrybkovaOpora_V1 with no checks. dr3D opens a part, draws the same outline and revolves it 360 degrees, and it never checks whether the revolve worked. Bad sizes therefore get as far as the modeller. Any part it leaves behind stays in the document, and the user never learns why. The pillar, spacer and sleeve guards fix the same problem, so I copy their pattern instead of writing a new one.

I add a local StopPinFault that returns a Russian reason string, or null when the sizes are sound. It checks these cases: any of Radius, CollarRadius, CollarHeight or Len not positive. Radius at or above CollarRadius. Radius at most 2, the chamfer. CollarHeight at most 2. CollarHeight + 5 reaching Len, where the 5 is the 3 mm groove plus the 2 mm end chamfer. Every comparison includes equality on the failing side, so values exactly at a limit are refused. At the top of both dr2D and dr3D I guard with !M2.Ptr || RefuseSizes("упор", …), so with no modeller or with faulty sizes nothing opens.

Size checks cannot catch every failure inside the modeller. So dr3D takes a drMouldBuildMark before OpenPart, and after drBaseRotate it calls drMouldDiscardFailed; if that reports a failure it returns before Grey and drClose3D. A test should check each boundary: Radius equal to 2, CollarHeight equal to 2, CollarHeight + 5 equal to Len, Radius equal to CollarRadius, and a zero size. Each should be refused with no sheet or part left behind, and a typical sound pin should still draw as it does now. I should also check how RefuseSizes reports the message, probably once per call.